The ratio report in the benchmark console reporter is wrong. The stored per-PDU time is treated as nanoseconds, but the counter holds seconds per PDU. When benchmarks run with repetitions, no value gets recorded, or it is stored under a name carrying the aggregate suffix. Ratios should be correct with or without repetitions.

Right now `RatioReporter::ReportRuns` looks up the "ns_per_pdu" counter and stores its raw value in `nsPerPdu`, keyed by `run.benchmark_name()`. It only does this for `RT_Iteration` runs. The counter's value is in seconds per PDU, so the map holds seconds under a nanosecond name. I'll scale by 1e9 when storing, so the later ratio code gets real nanoseconds. Renaming the counter would touch every benchmark, so I'll leave the name alone.

With repetitions, `benchmark_name()` includes repetition and aggregate suffixes. Entries for the same benchmark then fall under different keys and don't line up with whatever the ratio code looks up. I'll key on `run.run_name.function_name` and also accept runs whose `aggregate_name` is "median", so one stable value stands for the benchmark. Then mean and stddev aggregates are skipped. Per-repetition iteration runs are still accepted and write to the same key. I think the median overwrites them only because aggregates are reported after those runs. That ordering needs checking. I also need to check that ratio lookups use the function name and not the full name with arguments.

A test should cover two cases. First, a known seconds counter should come out in nanoseconds. Second, with repetitions, the median should be the value stored under the plain function name.